Justified paragraphs whose lines end in a manual line break come out wrong. Some documents stretch such lines to the margins and others leave them ragged, depending on their compatibility settings. We lose that setting when a document's text is copied out as a range, or pasted into an empty document. The setting should travel with the text so these lines keep the look of the source document.

The readers now record on the model whether a justified line before a line break is stretched, in the new stretchBeforeBreaks field, which defaults to true. This file has two places that carry document-wide settings along with text. copyRange builds a new Model and copies defaultTabStop, language, decimalPoint, languages and borderLines into it, but it would leave the new field at its default. That loses a ragged setting when a range is copied. insert, when the target has no text yet (d.text.size() <= 1), adopts the fragment's defaultTabStop, language and decimalPoint. The new field belongs with those three, because like them it governs how the fragment's text is laid out.

I am not merging the two values or letting a non-empty target take the fragment's value. That would change how the text already there looks, and the existing rule of taking the setting only into an empty document applies just as well here. I will extend the comment in insert to name the new setting. A test could read a document whose settings make these lines ragged, copy a range of it, and paste that into an empty model. It should check that stretchBeforeBreaks stays false, and that pasting into a model that already has text leaves that model's own value unchanged.